When the daemon gets SIGTERM or SIGINT, it exits immediately. Any CONNECT request that the agent proxy is still waiting on, for example one held up while the forward response arrives, gets no HTTP answer. The client just sees its connection drop, with no reason given. Logout already aborts such requests with a 503 "aborted" reply. Shutting down on a signal should do the same: every pending CONNECT gets its 503 "aborted" answer, open tunnels are closed, and only then does the process exit. The wait for those answers must be short and bounded.

Right now the signal task waits in sigwait and calls exit(0) as soon as a signal arrives. In the proxy, each pending CONNECT is tracked as a connectOperation in operations_. openTunnel adds it to the list, and a scope guard removes it when openTunnel returns. CloseConnections (through closeConnectionsLocked) aborts those operations and closes the tunnels. That is why logout gets an "aborted" refusal out to the client. A signal skips all of this, so a client held at the forward response gets nothing.

Calling CloseConnections before exit is not enough. Aborting only tells the handler thread to stop. That thread then has to return from openTunnel, write the 503 with replyError, and log >PROXY_RESP_CONNECT. If exit runs first, the reply is lost. The process needs a way to wait until every aborted request has actually been answered. That wait also has to be bounded, because a stuck handler must not keep the daemon alive.

The operation is removed too early for that. Today it leaves operations_ inside openTunnel, before agentProxyHandler has written its refusal. An empty list therefore does not mean "all answered." I'll take ownership of the pending entry out of openTunnel and give it to the handler, as a small RAII class, PendingConnect. It registers the op and snapshots restClient_ under m. Its destructor calls removeConnectOperation. The handler keeps it alive in a block that covers both openTunnel and the refusal reply, so the entry is gone only after the answer has been written. openTunnel then just takes the pending object and reads its op and restClient. On success, the tunnel is moved out of that block and the existing ConnectionGuard takes over, so the relay does not count as pending.

For the waiting, a CondVar named operationRemoved_, used with m, is notified in removeConnectOperation whenever an entry is erased. Stop(wait) first calls Shutdown so no new connections are accepted. It then takes m, calls closeConnectionsLocked, and loops on WaitUntil against a steady_clock deadline while operations_ is non-empty. I'm assuming WaitUntil returns false on timeout, which ends the loop; I still need to check CondVar's contract. The deadline matters: without it, one handler that never returns would block exit. A possible gap remains if a request is accepted just before Shutdown and registers after closeConnectionsLocked. That one would not be aborted, and the deadline is what bounds it.

Outside this file: declare Stop, PendingConnect and the new openTunnel signature in the header. Add a StopProxy helper that copies the current proxy under cur.mu and calls Stop outside that lock, which keeps the lock order with m. Add a kProxyStopWait of 2000 ms. Call StopProxy in the signal task before exit(0).

The test should reuse the "held at the forward response" setup: the fake server delays sshproxy by 60 seconds, and the test waits until one forward is seen. I'll factor that setup into a helper shared with the logout test. The new test then sends SIGTERM and checks that within 5 seconds the client reads a reply starting with "HTTP/1.1 503 Service Unavailable" and ending with "aborted". It then checks that the daemon process actually ends within 10 seconds.